The `create` call on `FolderStorage` takes a bare boolean to choose between making a file and making a folder. At call sites like `create("x", true)` a reader can't tell which one is meant. The call should say at a glance whether it makes a file or a folder, so tests and callers read clearly and the two can't be swapped by mistake.

Today `FolderStorage::create(path, bool)` uses its second argument to pick between a file and a folder. In the link-escape test, `create("linked/made.md", false)` and `create("linked/made", true)` only make sense if you remember that `true` means folder. The race test's "create file" and "create folder" operations have the same problem. A stray `true`, or any value that converts to bool, compiles silently and flips the meaning.

I'll replace the flag with a small scoped enum, `NewItem` with values `File` and `Folder`. A named enum class doesn't convert implicitly from bool or int, so old call sites fail to compile instead of quietly picking a branch. That is better than adding two separate functions, because callers that choose the kind at runtime still pass one value. Every caller has to change. That includes the two tests, and probably any UI or command code, which still needs a look. Behaviour shouldn't change. The tests keep asserting that creates through a link leaving the root fail, and that the race cases don't escape.